The atlas window shows a sheet scan, but hovering over it tells the user nothing about where the mouse is on that sheet. The full map window is getting a coordinate readout, and the atlas should show the same readout in its coordinates label so users can read off positions on atlas sheets too.

Right now TfrmAtlas::setUpControls builds the catalog grid and the pin layer on imgMap, and nothing reports the mouse position. The readout object takes the picture widget, a label and a locator that turns a widget point into a sheet id plus a pixel, or nullopt. In the atlas the picture shows a scaled scan and the pin layer already knows the sheet shown and its native and shown sizes. So I let the locator call m_pins->sheetPoint and pair the result with m_pins->sheetId(), rather than repeating the scaling here. sheetPoint returns nullopt when no sheet is loaded, when the shown size is empty, or when the point falls outside the shown picture. That keeps the label from showing a position off the picture.

I create the readout with new and do not keep a pointer. It is probably parented to imgMap, but I should check its constructor to be sure. Tests should check that a point at the picture's corner maps to the pixel centre in native units, that moving off the picture or having no sheet yields nothing, and that lblCoordinates exists in the atlas form.